The key-rule test's description no longer matches what we want it to guarantee. It promises that any single character passes, but says nothing about whether the console name suggested for a rejected key is one the console itself accepts. A fix list that suggests unusable names would mislead users. The test should state and check that guarantee instead. The tokenizer data rows for "blanks" and "bom" also split their byte literals awkwardly, which makes them hard to read, and should be tidied.

The comment above keyRule says three things. Exactly the shipped fix list's names among the command page's 95 are rejected, each with the console name given there. The weapon page's names all pass. One character passes whatever it is. I want it to say instead that the console takes each given name, and to drop the single-character claim. The checks in the body probably need to follow, running each suggested name back through the same rule and no longer asserting the one-character case. The full body of keyRule and the rule it exercises still need a look to confirm they agree.

In the tokenizer data, the "blanks" and "bom" rows write their bytes with \x escapes. A hex escape keeps consuming hex digits, so "\x7f" followed by "d" has to be split into adjacent literals. Otherwise the d joins the escape. The same goes for the BOM bytes before "bind". Octal escapes stop after three digits, so \001\177d and \357\273\277bind fit in one literal each and read as one row per line. The bytes and expected strings stay identical, so the rows test exactly what they did before.

The thing to pin down is that every replacement in the fix list is itself accepted. A bad entry in the shipped list should then fail this test rather than reach users. The tokenizer expectations, such as "[a][b] | [c][\177d]" and the BOM rendered as three Latin-1 characters, must be unchanged.